Tight loops and subroutine-heavy programs run slower than they should, and every start of the interpreter pays for memory most programs never touch. A counted loop re-reads its limit and step and reformats the limit on every pass, even when both are plain numbers. Looking up a statement's cached plan also costs more than it needs to. Start-up and per-statement overhead should drop, with identical program behaviour. A statement the planner cannot handle must still produce exactly the error the normal text path would give, not a different or duplicated report.

Today `LoopHeadPlan::run` evaluates `limit_` and `increment_` on every iteration and calls `value_text_round` on the limit each time. The limit is compared as printed with 14 significant digits, so that rounding is real work. In the common case both expressions are number constants, and the work gives the same answer every time. I want to do it once, when the plan is made: if both `is_constant()`, I store the rounded limit and the increment and set a flag. `run` then uses the stored values and only evaluates when the flag is off. `value_text_round` can throw `NotExact`. If it does while planning, I catch it and leave the plan non-constant, so the old per-pass path still handles it. The type check on the start assignment and the first-pass versus continue logic stay in place, because I only move where the limit and increment come from.

The return stack is being changed to grow on demand. `ThreadSlot::returns` no longer starts with `kReturnStackSize` entries, because allocating that for every slot up front is expensive. That means any code that writes `returns[call_depth]` directly could index past the end. `JumpPlan::run` does exactly that for calls, so it has to go through `push_return`, as `call_to` does. The depth check in front of it stays, and it still throws `NotExact` so that the text path raises the error. I should search the rest of the project for other direct writes into `returns`. Reads up to `call_depth` are fine, since every entry below it exists.

`StatementCache::run` always calls `entry(pos, text_length)`, and the runner now calls it for every statement it does not skip. Most of the time the entry already exists, so I index `entries_` directly when `pos` is in range and the slot is filled. I fall back to `entry()` only otherwise. I am assuming `entry()` is what creates entries and sizes the table; I should confirm that it stays consistent with a direct index.

`make_plan` can throw `ProgramError` on a statement the text path would also refuse. The runner now wraps `cache_.run` in a handler that reports errors. Without a guard, a planning failure would be reported from inside the cache, probably with different context than the dispatcher gives. I catch it, store no plan, and mark the entry planned, so the statement goes to the text path on every run and that path produces the real error. I don't retry planning on every pass, but `plan_length` still forces a replan if the statement's length changes.

Tests should pin several things. A loop with constant limit and step must give the same iteration count as before, including a fractional limit that only matches after rounding to 14 digits, and a negative step. Loops with variable limits, where the limit changes inside the body, must still re-read it each pass. Deep GOSUB chains must work up to the old limit, with the too-many-calls error at the same depth. A malformed loop or jump statement must report one error with the same text as before.